We can only learn a JPEG's width, height and depth by decoding the whole picture, which is wasteful when a caller just needs to know whether a file will load and how big it is. The BMP and TGA readers are gaining a header-only check, and JPEG needs the same: from the start of a file, report the dimensions and bits per pixel, or say it won't load. The answer must agree with the full decoder, accepting and refusing the same headers, so callers can trust it before committing memory to a decode.

Today DecodeJpeg does everything in one function. It sets up a jpeg_decompress_struct with our ErrorManager, wiring error_exit to OnError and emit_message to OnMessage. It then checks for empty input, calls ReadHeader, and rejects sizes that platform::ImageSizeAllowed refuses or anything whose output_components is not 3. Only then does it allocate the QImage and call ReadPixels. Every early exit calls jpeg_destroy_decompress by hand before Fail or the out-of-memory throw. The header checks sit in the middle of that function, so there is nothing a header-only reader could call. Copying them would risk the two paths drifting apart.

My plan is to pull the setup and teardown into a small Decompressor type in the anonymous namespace. Its constructor does the error-manager wiring and jpeg_create_decompress, and its destructor calls jpeg_destroy_decompress. Copying is deleted because the struct holds a pointer to its own err. Its readHeader method returns a libjpeg message code: JERR_INPUT_EMPTY for empty data, ReadHeader's own code if that fails, JERR_IMAGE_TOO_BIG for a disallowed size or a non-three-component image, and 0 otherwise. DecodeJpeg becomes a short sequence. It reads the header and calls Fail with the code, allocates the image and throws kOutOfMemoryMessage if it is null, then reads the pixels and calls Fail on their code. Cleanup happens in the destructor whenever it throws. Keeping the checks as returned codes rather than throws lets the header reader turn a refusal into false without a try/catch. BMP and TGA need a try/catch because their checks throw.

The new header entry point reads only the start of the file. It fills PictureHeader with output_width, output_height and 24 bits, since readHeader only accepts three components. Unlike BMP and TGA, it takes no file size. JPEG's header says nothing about where the pixel data ends, so a short file can only show up when the pixels are decoded. This probe may therefore say yes to a truncated file that DecodeJpeg later rejects. That is probably acceptable, but callers should know.

I also need to check edge cases. A start buffer that cuts off mid-header should produce an error code from ReadHeader, not an escape. Grayscale and CMYK files are refused by both paths. The order of checks should stay the same, so the error codes DecodeJpeg reports should not change for bad files.

Tests should check several things. A valid colour JPEG yields its width, height and 24. Empty input, grayscale input and an oversized header return false. The header bytes alone are enough for the probe. DecodeJpeg still reports the same JPEG error number for each refused input. The fuzz harness may be worth extending to JPEG as it is for PNG.